Comments and types across the code refer to content codes by bare numbers ("code 9", "code 8") and to numbered steps of some outside procedure. Readers cannot follow them. The sniff result should carry a real content-code type, and comments should name the codes and explain intent directly.

Today SniffResult stores its code as a plain int that defaults to ContentUnknown. That is why RadioStream::sniffHeader has to cast with ContentCode(r.code) before returning. The comments lean on magic numbers: "Code 9 without a decoder search" means ContentUnknown, code 8 is ContentDecoder and code 2 is ContentUrlList. The constructor and buildScreen comments are numbered steps, which mean nothing to anyone reading the code. I am typing the field as ContentCode so the cast goes away and the compiler checks every assignment. Rewriting the comments in terms of the enum names, without renumbering them, keeps them accurate if values shift.

Now that the field is typed, any place that assigns a raw int to code will fail to compile. Those sites probably live in sniffContent, and they need a look. Places that compare against int, such as isPlaylistCode, should keep working through implicit conversion, but that is worth checking too. Behaviour stays the same, so existing sniff tests should pass unchanged. A test should still confirm that an incomplete header yields ContentUnknown with searchDecoder false.